The object tests each carry their own parsing helpers and include a shared helper header by a relative path. Several tests also duplicate coverage that lives elsewhere. I want the tests to use one shared fixture support header with a single way to parse an object by keyword, and I want the redundant cases dropped so each behaviour is pinned in one place.

The tank test file includes "object_text_helpers.h". The logic test files reach that header through "../" and each defines its own local Parsed wrapper around test::ParsedText, passing a parser function and a keyword. In this file, WritesTheDialogDefaults sets up a Tank by hand and checks the text it writes. That expected string is the same one AddTankLogicTest's NewTankGetsTheDefaults already checks through the dialog logic. So the same output is asserted in two places, and the tank's raw write path gets no extra coverage from it.

I'll switch the include to "support/object_fixtures.h". That shared header probably provides test::Parsed keyed only by the keyword and still exports ParsedText and GroupOf for other files. Then I'll drop the duplicated defaults test. The PerimeterRule and ReadSizesAreFullExtents tests stay as they are. One thing gets lost: the check that writing leaves tex1.u.given false. It still needs a look whether another test covers that the held wall scales are untouched. The include path also has to resolve in the build's test include directories.